The cosine network is written today as DL, Pajek, GraphML, an SVG picture, an HTML map and the themes table and diagram. Users who want to open it in Gephi or VOSviewer have to convert it by hand, and the Pajek output carries no themes or frequencies. Each similarity use (counts and observed/expected ratios) should also write the network as GEXF with its layout and colours, as VOSviewer map, network and JSON files, and as a Pajek partition and vector. The new files must be listed among the run's results and removed when a word in no document stops the run.

Right now SimilarityParameters names each use's output files. Two places each spell out their own list of those names. removeEarlierNetworkFiles iterates over pointers to dlFile, pajekFile, cooccurrenceGraph, cosineGraph, picture, map, themesTable and themesDiagram. addUseFiles iterates over a similar list that also carries labelFile and delimitedCopy. Adding six new outputs to both lists by hand invites drift: a file reported as a result but left behind from an earlier run, or the other way round.

So I'll add pajekPartition, pajekVector, cosineGexf, vosviewerMap, vosviewerNetwork and vosviewerJson to the struct, plus occurrencesName, the weight label VOSviewer shows for frequencies. Count uses "Occurrences" and ratio uses "Sum of ratios". File names follow each use's stem: cosine.* and cosine_vos* for count, cos_oe.* and cos_oe_vos* for ratio. A single networkFiles function returns the ordered list of network outputs, DL and Pajek through the themes. removeEarlierNetworkFiles loops over it directly. addUseFiles takes it, appends labelFile and delimitedCopy, and skips empty names as before. Keeping labelFile and delimitedCopy out of networkFiles matters. Those files aren't network outputs, so the absent-words path shouldn't delete them. labelFile is also empty for the ratio use, which is why only addUseFiles checks for empty names.

writeNetworkGraphs then has to call the GEXF, VOSviewer and Pajek partition/vector writers alongside the map page. They reuse the same words, cosines, scene and theme names. Tests should check three things for both uses: networkFiles lists every new name, an absent-words run removes stale copies of the new files, and the run's result list includes them while still including the label and delimited files only when their names aren't empty.